Several test files and the fuzzer each define their own host link type, a link-type object that the run can only read through its sTag and sAttribute properties. They also keep their own recorders, pair structs and change helpers. The copies have drifted apart. The extract test's version matches names ignoring ASCII case but cannot be written through a property put. The others do the reverse. All of these tests should exercise one host-side link type with the same behaviour, so a fix or a change in expectations lands everywhere at once.

In this extract test, HostLinkType is a local class. It compares "sTag" and "sAttribute" with EqualsIgnoreAsciiCase, keeps public tag and attribute fields that default to "a" and "href", and has no property-put path. LinkTypePropertiesAreReadBeforeEverySearch depends on that: its sink reaction writes host_type->attribute = u"TITLE" directly whenever AddLinkToQueue fires, so the next search reads the new attribute. The scan test and the fuzz-style test each define their own HostLinkType too. Theirs compare names exactly, keep the fields private, and accept kPropertyPut. Three similar objects now behave differently.

I plan to put one HostLinkType into a shared testing header and drop the local class here. The shared one takes tag and attribute in its constructor, so this test builds it with (u"a", u"href"). Its fields are probably private, so the test can no longer poke a field. The reaction will call host_type->PutProperty(u"sAttribute", Variant(u"TITLE")) instead. That is the more honest choice anyway, because it goes through the same property interface the run itself uses. I still need to check two things in the shared class: whether it matches names case-insensitively, since the run may ask for a different casing, and whether PutProperty reaches Invoke with kPropertyPut. The test should still show that the second link's value comes from the title attribute, which proves the properties are read again before each search.